Script string concatenation with + (and the in-place append used by += on texts) grows a text without any check on length. Other text operations refuse texts past the script text limit with error 10100. Joining strings should obey the same limit and raise 10100 instead of producing an oversized text.

Today Arithmetic returns Tdata(*a.value.s + *b.value.s) for Add when both operands are strings, and ArithStore appends c.arg(1) onto c.arg(0) in place. Neither path compares the result's size with kScriptMaxTextBytes. A script can therefore keep doubling a text past the limit that Replace, InsertAt and Format are about to enforce. I am adding a small SysCall::textFits(bytes) that fails with 10100 when bytes exceed kScriptMaxTextBytes, and I call it in both paths with the sum of the two sizes before anything is built or appended. Checking afterwards would only help after the oversized buffer already exists. Checking before the in-place append also leaves the target unchanged when the call fails.

The check is strictly greater-than, so a result of exactly the limit is allowed. A test should join two texts whose sizes add to exactly kScriptMaxTextBytes and expect success. It should then join one byte more through both + and the in-place append, expect 10100, and confirm the left operand is unmodified.